The program always opens its default database file and never says which database it is working on. Now that the launcher can set the program up to use a database on a server, the program should open the chosen database. The splash screen and the main window should show its name without any password, so the user can tell what they are working on.

Right now runMainWindow shows the splash, then builds TDataM with no arguments, so the data module opens its own default database file. The launcher can now save a server connection name in the settings, and KULTBUH_DATABASE can also name a database. Neither reaches the program, because nothing here reads them. So I call dataset::chosenDatabase() once, before the splash. It checks the environment first, then the setting, and falls back to TDataM::kDatabaseFile. I pass the result to TDataM's constructor along with a null parent. I resolve it once here instead of inside TDataM so that the database that is opened and the database that is reported are always the same.

For display I build the note "База данных: …" from shownDatabaseName. That function gives a file's native absolute path, or a server name with any password removed. I pass the note to showSplash, which now takes it as a tooltip, and to showDatabaseNote, which sets it as the control panel's tooltip so it stays visible after the splash closes. The launcher tests cover which database is chosen. Here I mainly need to check that a connection string with a password never shows that password in the note.